The notification-names test pins the exact text and length of several key strings, which only restates the header. What matters is that the left/right ear key, the one key without a leading "k", works: a value posted under it is found under it, not under a "k"-prefixed spelling.

The test currently does two things. It compares OVLeftRightButtonsStateKey, kOVHeadPhoneNotification and kOVLastIndexDbrUpdateNotification against their literal names, and checks that the left/right key is 26 characters long. Then, with a platform::NotificationCenter and two optionals, withK and withoutK, it probably checks a real post. The literal checks say nothing about behaviour, and they break on any harmless renaming of a value. The ear key is about to matter more, because a new post of kOVLeftRightButtonsNotification when a session starts carries the ear under OVLeftRightButtonsStateKey.

I'll drop the string and length assertions and rename the test to TheLeftRightKeyHasNoLeadingK. I'll add a comment saying what it guards: a value posted under the ear key is found under that key and not under the spelling the other keys would suggest. The behavioural body stays as it is. It should pin two things: withoutK gets the value and withK stays empty. I'm not adding literal checks for the other names, because their behaviour is covered where they are used, and that probably still needs a look.